XModule's header still declares two file-reading helpers that only the format loaders use: the 64-row Amiga pattern reader with its cell-converter callback type, and the clamped byte skip. The module class should hold song data and song-wide operations. These reader chores belong with the other shared loader helpers, so XModule's interface should shrink.

Today XModule carries loadAmigaPatterns, which allocates each pattern as 64 rows by the channel count with one column. It reads one record of channels × 64 × 4 bytes per pattern and passes every 4-byte cell through the reader's converter. It stops at count or MAX_PATTERNS, whichever comes first. XModule also carries the static skipFileBytes, which seeks forward by count clamped to bytesLeft(). Both are used only by loaders such as GMC, SFX and MDL, which already lean on XModule statics like scaleVolume64 and decodeAmigaCell. I'm moving both into the LoaderToolkit namespace.

Since the pattern loader is no longer a member, it takes an XModule& and writes module.patterns. It keeps the MAX_PATTERNS cap and returns MODULE_LOAD_OUT_OF_MEMORY when allocation fails. I could keep a thin member wrapper, but that keeps the coupling I'm trying to remove. The declarations and the <vector> include leave XModule. The toolkit header forward-declares XMFileBase and XModule. Every caller needs the toolkit include, and I should grep for other callers. Tests should check that a truncated file still gives zero-filled cells, that counts above MAX_PATTERNS are capped, and that a skip past the end stops at the end of the file.